When a list view in the terminal front end has keyboard focus, nothing shows which row the arrow keys will act on. Worse, when Tab has just moved the keys to a list and no item is focused yet, the screen gives no hint at all, and the first arrow key jumps to item 0 even if the list is scrolled past it. A keyboard user should see the row the keys act on marked with an underline: the focused item, or, if there is none, the first item in view. That first arrow key should then land on that marked item. The mark should go away when the list loses the keys, while the selection stays.

Today DrawListView paints each row through drawItem with one of three styles: Theme::disabled, Theme::selection or Theme::window. Only selection is visible. In list mode the cursor goes to an item that is both focused and in a list that has focus. Report mode probably does the same, though I still need to look at that branch. So a focused list with no focused item gives no cue at all. On the control side, ListViewControl::keyDown sends VK_UP, VK_DOWN and, in list mode, VK_LEFT/VK_RIGHT to index 0 when nothing is focused. If the list is scrolled, that item is off screen.

I want a single notion of "the item the keys act on" that both the drawing and the input handling agree on. It is the focused item if one exists; otherwise it is listView.topIndex. It only exists while list.focused is true and there are items. I'll compute it once in DrawListView through a small keyItem helper and pass the index down. drawItem gets a hasKeys flag and adds Attr::Underline to whatever base style it already chose, so a selected key row becomes Theme::selection.with(Attr::Underline) and a plain one is window style underlined. The cursor placement then keys off the same index rather than item.focused && list.focused. That way the cursor and the underline can't disagree, and the cursor also lands on the top row before any item is focused. In keyDown, the focus < 0 cases for Up, Down and Left/Right change from 0 to m_top, so the first arrow key lands on the marked row.

I considered just underlining the focused item and leaving the no-focus case alone, but then the Tab-into-list moment, which is exactly when a user needs orientation, shows nothing. I also considered focusing an item on WM_SETFOCUS, but that would send notifications and change control state just to draw a cue. Marking topIndex and making the first arrow key honour it keeps the state untouched. The test should confirm LVNI_FOCUSED is still -1 after Tab.

There are edge cases. A disabled list can't have focus, so the underline probably never combines with Theme::disabled, but combining is harmless anyway. An empty list returns -1. If the focused item is scrolled out of view, no visible row is underlined, which is honest. Home, End and Page keys keep their existing targets. VK_NEXT with no focus still goes to page, not m_top + page; I'll leave that as is for now.

Existing tests change with this. After a click in the report-mode test and the list-mode test, the clicked row now has the keys, so the expected style becomes Theme::selection.with(Attr::Underline). The list-mode negative check also has to compare against the underlined style.

The new test builds a dialog with a three-item report list that doesn't start with focus, and asserts that no row is underlined. It then tabs in and checks the list has focus and still has no focused item, that row 0 is underlined and row 1 is not, and that the cursor sits at the top-left of the first row. Two Down presses should focus item 1 (the first lands on top, the second moves on). Row 1 should then be underlined in selection style and row 0 no longer marked. A final Tab away should remove every underline.